The random controller's window element names (timers, buttons, menu items, labels) are written as bare string literals wherever they are used, in the core display code and in its tests. If one copy of a name is misspelled or later renamed, nothing catches it until a test fails or a widget silently stops updating, because the window model accepts any key. I want each element name defined once and used through that definition everywhere: the core, the Qt window tests and the tick tests. That keeps them in agreement, and a typo becomes a compile error. No behaviour may change.

The tick tests for the random controller address window state through raw strings. The update timer is looked up with "tmrUpdate", and commands go through HandleCommand with "cmdStart". Captions are read back with "lblMode", "lblControlMode" and "lblTestTitle", and the spectral check item is toggled with "mnuTestSpectral". The window model's timers, captions and checks are keyed by these strings, so a misspelled key simply creates a fresh empty entry. In a test that can mean an assertion compares against a default value rather than the real one, and that can hide a real bug.

The root problem is that the same names live in several places: the core code that sets captions (ShowEnglish, UpdateStatusPanel and the like), the core tests, and the Qt window tests that use findChild and the binder. I'm moving the names into a shared header, random/core/window_names.h, under a names namespace. Every user includes it, and this tick test file is one of them. A single definition means the core and the tests can't drift apart, and the compiler rejects an unknown name.

I considered leaving the tests on literals so they act as an independent check on the core's spelling. But the literal in the core and the literal in the test would then both have to be right and both be kept in sync by hand. The real contract is with the window layout, and the Qt tests already check that through findChild against the constructed widgets. Sharing constants between core and tests is the cleaner choice. In a few places the constants are named by role rather than by the legacy widget name. The spectral menu item becomes kTestSpectral, without the menu prefix, and in the status panel the odd "Label2", "Label14" and "Label6" become axis-unit and axis-number names. I also make the y-axis numbers an indexable array. That makes the intent readable without changing the underlying string.

Not everything is a window name. The card routine names checked in the demo-mode test ("NEWINPUTSET", "NEWINPUT", "LOADMAX532", "SHOCKTEST") belong to the card interface, so they stay as literals. The expected caption texts such as " DEMO MODE  " and "ABORTED" are values, not names, so they stay too. The main window's objectName "frmJVQ" in the Qt test also remains a literal for now. The remote command file name is a path, not a widget.

The header has to exist with every name that the core and all three test files use. Each constant must hold exactly the string the old literal had, or lookups will miss. It also has to work both as a std::string key into the window model maps and as an argument to findChild and the binder's Menu and Label lookups. A constexpr const char* or char array probably serves all of these, though I need to check the overloads. The core display code needs the same substitution, and other core callers that set captions or timers still need a look.

No new test is needed. The existing tests already pin the behaviour: the 100 ms default and 333 ms interval after a rate change, the timer staying enabled when the rate is set to 0, the abort caption in the same tick, and the spectral title written only while running and not in the ending tick. Because the core and the tests now share the constants, the Qt window tests are the ones that confirm the strings still match the real widgets. They must keep passing unchanged, and so must the status panel's power-on caption table.